Several source files each define their own private scoped-lock helper around Mutex that locks it, remembers whether the lock succeeded, and unlocks on scope exit. These copies are near-identical, and some log a failure message while others do not. We want a single shared guard that all callers use, with an optional failure message, so the behaviour stays consistent and the copies are not maintained separately.

Right now this file has PsrLock in an anonymous namespace. It calls mutex.lock(), stores whether that returned true, and unlocks in its destructor only when it did. The pool code has PoolLock and the streamer has OptionalLock. Both do the same thing but also call logError with a caller-supplied string when the lock fails. PsrLock logs nothing of its own. I am putting one MutexHold next to Mutex, declared in the header and defined in the .cpp. It takes an optional failure string that defaults to nullptr and logs it only when the lock fails and the string is non-null. That covers both styles with one type, and I prefer it to keeping three copies or adding a second no-message variant. I also make it non-copyable, because a copy would unlock twice, and add held() so callers can check the outcome if they need it.

In this file, isPlaying, playStopRequest and setOffline switch to MutexHold with no message. For them nothing changes: same lock and unlock, and no extra logging from the guard. The pool and streamer call sites keep their existing strings. Tests should pin that the mutex is released at scope exit, that unlock is skipped when lock() fails, that the message is logged only when one is given, and that held() reports the result.